The voice connection needs one thread to keep receiving on its UDP socket while other threads send audio packets through the same socket. Today the socket's cached destination (host, port and resolved address) is read and rewritten by every send and cleared by bind, with nothing guarding it. Concurrent senders, or a send racing a rebind, can therefore see a half-updated destination. The voice loop also needs a way to drain a datagram that has already arrived without blocking, and to wait on this socket alongside others. Sending should stay correct under this threading.

Right now UdpSocket::send_to checks cached_address_, cached_host_ and cached_port_, resolves the host when they don't match, and then hands cached_address_ straight to platform::send_datagram. bind() clears the host and port but leaves cached_address_ alone. All of this runs with no lock. That was fine while one thread did everything. The voice code is now going to receive on one thread and send from others, and then two sends, or a send and a bind, can interleave inside the cache. One thread could pass an address to send_datagram while another thread is overwriting it.

I'll add a destination_mutex_ that guards the three cached fields. In send_to I'll take the lock, refresh the cache if it's stale, copy the address into a local destination, and drop the lock before the send. Holding a mutex across sendto would make concurrent sends wait on each other for no reason, and the copied SocketAddress is small. DNS resolution stays inside the lock. That is simpler than resolving outside and rechecking, and it only happens when the destination changes, which is rare. bind() will clear the fields under the same lock and also reset cached_address_, so an old resolved address can't survive a rebind. An early return on DNS failure leaves the cache the way it was.

For receiving I'll add try_recv, which takes one datagram that is already waiting, without blocking, through platform::receive_waiting_datagram (recv with MSG_DONTWAIT). I'll also expose shared_socket() so the caller can poll this socket together with others through the SharedSocket overload of wait_for_input. try_recv mirrors recv_from's error shape: "timeout", with cause TimedOut when nothing is waiting and Unspecified otherwise. A zero-length read on a socket that is no longer open also counts as an error, because a close from another thread can show up that way. A real empty datagram on an open socket still returns 0. If SocketUse fails, the socket is closed or cancelled, and that reports the same "timeout" error.

The header comment needs updating to describe the new threading rule. Tests should check several things: try_recv on an idle bound socket returns -1 with cause TimedOut; it returns a datagram that was sent to it; after close it returns -1. Concurrent send_to calls to the same destination, running under a thread sanitizer, should show no race. A rebind should force the destination to be resolved again.